The bigfont only gets code page 950 glyphs for characters that also appear in GB2312. Each GB2312 character is mapped to its code page 950 code where it has one. Traditional characters outside GB2312 therefore have no bigfont glyph, even when the outline font draws them, so Chinese text in code page 950 comes out with gaps. Every double-byte code page 950 character that the outline font can draw should get a glyph in the bigfont under the code the program writes it as. Characters the font lacks should be reported as missing for the bigfont.

Today this file has one entry point, Gb2312Characters, which opens an iconv converter from GB2312 to UTF-32LE. It walks leads Gb2312FirstLead..Gb2312LastLead and trails 0xA1..0xFE, keeping each code that converts to exactly four output bytes, which is one character. The glyph builder iterates that list and derives bigfont codes from it, so the bigfont can never hold a character GB2312 lacks. To cover all of code page 950 I also need the page's own repertoire, read through iconv as "CP950".

The walk is identical apart from the code page name, the lead range and the trail ranges. Code page 950 has two trail windows, 0x40..0x7E and 0xA1..0xFE, and its leads run from 0x81 to 0xFE. I'll lift the loop into a helper in the anonymous namespace that takes the page name, first and last lead, and a list of trail ranges. Gb2312Characters becomes a one-line call with the single 0xA1..0xFE range. That beats copying the loop a second time. The struct stops being GB2312-specific, so it becomes DoubleByteCharacter, and the header comment drops the 0xA1A1..0xF7FE claim from the field and puts it on the GB2312 function.

A subtle case is that some characters decode from two different code page 950 codes. The bigfont should hold a glyph only under the code that text actually reaches, which is the one the conversion from Unicode yields. So after the walk I drop every entry whose CodePage950Code of its unicode differs from its code. This also drops characters the program writes in a single byte or cannot write at all, since CodePage950Code gives nothing for them. The result then stays in ascending code order with one code per character. Codes iconv rejects, or that expand to more than one character, are skipped just as before.

The builder in the other file needs to merge both lists by unicode, so it reads and flattens each character once. It then emits a label glyph under the GB2312 code and a bigfont glyph under the code page 950 code, whichever exist. A missing outline goes to made.missing for the first and made.bigfontMissing for the second. Its error path should fail when either list is empty. A test should walk CP950 independently through iconv and keep only the codes the program's own conversion writes. It should then check that every such character the outline font draws has a bigfont glyph at that code, and that no glyph sits under a duplicate code.